Two clipboard test suites check the resulting share draft with the same hand-written block of assertions. One runs the program under a headless Wayland compositor, and the other runs it directly. The block compares composeText, link, the document names and whether loadNotice is null. Keeping two copies in step is error-prone. I want this draft check written once and shared by both suites, so they cannot drift apart.

Today TheCopyBecomesTheDraft in the Wayland test takes run.json() and checks four things. It compares composeText, printing run.out on failure. It maps a null link to std::nullopt before comparing. It builds a QStringList from each document's name and compares that. It expects loadNotice to be null exactly when composeText or documents is non-empty. The program test repeats the same block almost word for word and also checks rejectedFiles, which only that suite's rows carry. I will move the four common checks into a shared helper, Testing::expectDraft, in tests/Support/DraftAssertions.h. It takes the draft, the expected text, the link and the document names. The rejectedFiles check stays in the program test.

The helper has to keep the exact behaviour, including the nullopt mapping for link and the loadNotice condition. It should probably still show the raw output on a composeText mismatch. But it only receives the draft, so that context needs a look. It must use EXPECT rather than ASSERT so that one failure does not hide the others. The existing parameterised rows should then pass unchanged through both suites.